Opening a picture should never leave the player guessing or stuck. Files of a kind the game cannot decode should be refused with a plain message that names the kind: a 12-bit, lossless, JPEG-LS or hierarchical JPEG, or a BMP with Huffman or RLE24 compression, a PNG or JPEG inside, alpha masks, an odd header length, or 2 or 64 bits per pixel. Such files should not be called damaged. A named pipe must be refused without the game waiting on it. A JPEG that lacks only its end marker should open. A file that another program changes while the game reads it should be shown whole or refused as changed, never crash. The messages should carry proper Romanian diacritics.

Today `Main::OpenPicture` reads the path twice. `PictureFileSize(PictureFile)` reads it for the announced size, and `LoadPictureFile(PictureFile)` reads it again to decode. If a download restarts or a copy lands on top between those reads, the size check and the decode look at different bytes. I want one read that fills a `PictureFileBytes`, with both the size check and the decode working from it. A check of the file's size and time before and after would narrow the gap, but it would not close it. The read itself should notice when the file changes under it and refuse with a plain message containing "s-a schimbat". Once the bytes are in hand, what happens to the file on disk no longer matters. To test that, `ReadPictureFile` takes an optional callback that runs after the file is opened, so a test can cut, empty or grow the file at exactly that moment.

Before anything opens the file, its kind has to be checked. Opening a FIFO for reading blocks until a writer appears, so a pipe named pipe.jpg must be turned away with "nu este un fișier obișnuit". The test makes the FIFO and runs a thread that keeps trying a non-blocking write-open. That open succeeds only while someone is reading. If the game ever opens the pipe, the thread releases it and sets a flag, so the test fails instead of hanging.

Files of an unreadable kind are the larger part of the work. I plan to recognise them from the header: the JPEG frame marker and its sample precision, and the BMP compression field, bit count and information-header length. Each gets a message of the form "este …, un fel de JPEG/BMP pe care jocul nu îl poate citi", which must not contain "deteriorat". There is a risk of refusing something the decoder could read. For every such row the test therefore first asserts that `QImage::fromData` gives a null image. The near cases have to keep loading: a 64-byte OS/2 header and a 124-byte header open, while 16, 52 and 56 are refused. The header-length message handles the plural: "16 octeți" but "52 de octeți".

Truncated JPEGs need exact lines drawn. A baseline or progressive file missing only its final two bytes now loads and must match what Qt decodes from the same bytes. Cutting one byte further, into the scan, is still damaged. A progressive file cut inside its last scan, or cut just before it (before the tables that scan needs, when they are written there), must also stay damaged. Otherwise a blurry partial picture would pass as whole.

The tests that check message text move to the diacritic forms: "nu există", "poză", and "Poza este prea mică", which matches the new "×" text in `PictureHoldsLevel`. The refusal table gains a Loads branch that expects no message box, the exact pixels, and no deal. I also move the `PictureFile` comparison before that branch, so the chosen path is recorded whatever the outcome.

Last, a soak test rewrites a 4000 × 3000 JPEG in place from another thread, cutting it, often to nothing, and writing it back in chunks, while the test opens it repeatedly. Every open must give the full-size picture or a plain refusal that starts with "Poza" and the quoted file name. The count defaults to 8 and can be raised through `TILORA_REWRITE_OPENS`. The opens are spaced with short pauses, so a moment of empty file does not dominate the results. The refusal kinds are logged so the spread can be read by hand.